Some of the result and document structs used for venue list merging give every scalar field an explicit default, but leave the string and list fields without one. Brace-initializing these structs with only their leading fields, for example just a revision, can trigger missing-initializer warnings, so a warnings-clean build is harder to keep. Every field of these structs should carry an explicit default, and their behavior should stay exactly the same.

In VenuesDoc, MergeResult and VenuesApplied, the int and int64_t members already have default member initializers (Rev, Date, updated, removed all start at 0), but Screens, added, Summary and Note are declared bare. These are aggregates, so code probably builds them with braces that name only the first fields, such as a VenuesApplied holding just Rev. Compilers that warn on missing field initializers treat a member with no default initializer differently from one that has one, so the bare container members are likely the ones being flagged. Giving each of them an empty brace initializer makes all three members of each struct look alike. It adds no constructor, so the types stay aggregates and existing brace initialization keeps compiling. Silencing the warning per file, or filling in every field at each call site, would be noisier and would have to be repeated wherever these structs are built.

The runtime behavior does not change. An empty `{}` on std::vector or std::string produces the same empty object that default construction already gave. The trailing comments need to be realigned to the wider declarations. I should check whether Screen and the other record structs have the same gap, and whether any call sites depend on the current form. There is no new logic to test. The check is that the build is clean under the warning flags the project uses, and that the existing merge and apply tests still pass unchanged.